The desktop demo start configures its in-process back end by writing KESTREN_DATA, KESTREN_PORT, KESTREN_DEMO and KESTREN_NOAI into the program's own environment and reading them back. Those values then leak to anything else running in the process or spawned from it. It also probes for a free port and then binds it later, so another program can grab that port in between. The demo should get its settings directly and leave the environment as it was.

Today `Settings::from_environment` reads everything from the environment: the data home (KESTREN_DATA or `home_by_default`), the port, DEMO, NOAI, and then the rest, such as GIMG, OUTBOX, the video base, `claude` on PATH and WAYLAND_DISPLAY. The launcher's `demo` has no other way in, so it calls `set_environment` for four variables and then constructs the back end. I want a second entry point that takes the data home and whether AI is allowed as arguments, and fixes demo to true and the port to 0.

I will put the shared part in a helper in an anonymous namespace, `read_settings`. It takes `here`, an already chosen home and the environment, and fills in everything except the home choice, port, demo and noai. Both entry points call it, so a demo run still honours KESTREN_GIMG, KESTREN_OUTBOX, PATH and similar. Only the four values the launcher used to inject get overridden. A boolean flag on `from_environment` would have been smaller, but it would still pull the home from KESTREN_DATA. `for_desktop(here, env, home, ai)` sets `noai = !ai` to match the old rule, where NOAI was set unless the mode file exists and has byok. The port is 0 because the launcher now binds the socket itself: it tries the remembered port, falls back to a port the system picks, and reads `http->port()`. That removes `free_port` and the gap between probing and binding.

The test should not read the port from the environment. It should parse the port from the window URL and check that `/api/caps` reports demo true and byok matching the mode file. It should also check that none of the four KESTREN variables are set after `launch`.